The sentences table lists key, count, rate, age and errors for each sentence key. It says nothing about sentences that were read but deviate from the format, or about conformance findings. Each key should also show its warning count and its finding count, so a user can see which talkers misbehave without opening anything else.

SentencesModel answers headerData and data by switching on the column, across Key, Count, Rate, Age and Errors. The header enum grows by two columns, Warnings and Findings, placed before ColumnCount. So every switch in this file needs matching cases, or those cells come back empty. Three places need them: the header title, the sort value under SortRole, and the display text. For warnings, I return stats.warnings. That assumes the per-key tally now records frame deviations, since LineHealth::framed passes them into tally_.record. That field should be checked in the tally.

Findings are not part of the tally. They live in the line's conformance log, so I ask health_->conformance().countFor(stats.key) on every refresh. Copying them into the stats would keep two records that could drift apart. For sorting I return the raw numbers, and for display a plain QString::number, the same as Errors. The existing alignment rule for non-Key columns should then right-align both new columns. A test should pin down the header texts, and check that a key with a deviating frame and a key with a finding each show the right count in both roles.